The user-account manager that keeps "users.trel" reports every outcome through return values: a bool from Load, or codes such as 16 (lock), 23 (no such user), 32 (name taken) and 50 (write failed) from the add, rename, delete and password operations. Nothing stops a caller from dropping those values. A failed Load leaves the map empty and must not be written over the file, and a failed commit leaves the accounts unchanged. A caller that ignores the result goes on as if it had worked. The compiler should flag every call that discards one of these results, so each caller has to handle it deliberately.

Every operation on this user-account class that can fail reports it only through its result. Load and the private Read and Save return bool. Authenticate, GetUserInfo, GetUserName, GetUserNames, AddUser, AddAdministrator, SetPassword, RenameUser, SetUserInfo, DeleteUser and CommitRenameOrDelete return trelError codes, and GetUserFilter returns a plain int with the same kind of codes. None of them throws. A call written as a bare statement is therefore silently accepted, and the failure vanishes. The comments show what that costs. After a false Load the map is empty and must not be saved over the file. A 50 from CommitRenameOrDelete means the caller's tables were restored and the accounts are unchanged. A dropped Authenticate result is a login decision nobody looked at.

I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]]. The same treatment is going onto the tree manager, the user-rename helper, the custom-property table and the document data accessors, so the work runs across the project. I am not changing any behaviour or any return value. Only the declarations gain the attribute. The CommitRenameOrDelete declaration gets rewrapped because the longer line no longer fits.

The code suggests another route: put the attribute on trelError itself, which would cover every function returning it. I am not taking it. trelError is probably just an alias for an integer type, and then it cannot carry the attribute at all. Even if it could, it would reach every function in the project at once and not the ones I have chosen, and GetUserFilter returns int anyway. Marking each declaration keeps the scope exact. It also lets me leave out the functions where ignoring the result is harmless or impossible: Exists, NamesListedDomain and IsAdmin are pure queries, and BuildUsersTable hands back an owning pointer that a caller would not drop.

Some functions need care. DeleteUser returns 0 even when there was no such user, so callers that treat deletion as best effort still get the warning and have to say so. Save and Read are private, so only the class's own code is affected, but Save's false means the file was not written. Any caller inside the class that writes after an unchecked Read has to be looked at against the rule that an unread map is never saved.

The bulk of the work is at the call sites. Every existing call that discards one of these results now warns, and it fails the build if warnings are errors. Each one needs a decision. A real failure should be handled or logged. Where ignoring the result is truly intended, a cast to void with a comment makes that visible. I have not yet checked which call sites exist. The rename helper whose Run and DeleteUser are being marked probably drives CommitRenameOrDelete, so its handling of 32 and 50 is the first place I will look.

There is no runtime behaviour to test, since the change is purely compile-time. The meaningful check is that the project builds cleanly with the warning enabled. A small compile check can confirm that a bare call to, say, Load or AddUser produces a diagnostic while a call whose result is used does not. The existing tests for authentication, rename and delete should pass unchanged. Any call site changed from ignoring a result to acting on it deserves a test of its failure path, for example Load failing before a save, or CommitRenameOrDelete returning 50.